Connecting a channel such as Telegram to the embedded OpenClaw gateway has to save the bot token into the OpenClaw config file first. If that save fails part-way, say because the disk is full, the connect should fail with a clear error that names the config path and the system reason. The previous config must stay exactly as it was, with no half-written copy left beside it. The running gateway must not be restarted for a change that never happened, and the same connect must succeed once there is room again.

A connect through `connect_embedded_channel` writes the new `channels.telegram` block into the OpenClaw config and then restarts the gateway so it reloads. The existing test covers only the happy path, where the gateway comes back and listens again. I still need to check how the config writer handles a failure. If it opens the real file, truncates it and streams into it, a failure in the middle leaves a truncated config. If it does not check the stream state after flushing and closing, it may even report success and go on to restart the gateway against a broken file. Either way, a full disk would cost the user their existing config.

The fix I want is the usual one. Write the whole document to a sibling temporary file whose name carries `.tmp-`, check every write and the close, and only then rename it over the real path. On any failure, remove the temporary file and return an error of the form "Failed to write OpenClaw config <path>: <reason>", where the reason comes from errno. Writing in place with a backup copy would be the other route, but the backup write can hit the same full disk, and a rename within one directory leaves either the old file or the new one. The connect flow also has to stop at that error before touching the gateway, so the restart happens only after a successful write.

To make a full disk happen for real in a test, I will use `RLIMIT_FSIZE` through a small RAII guard that lowers the soft limit and restores it on scope exit. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so the guard ignores that signal while it is active and puts the old handler back afterwards. With the signal ignored, the write fails with EFBIG, and the expected message ends in "File too large". I set the limit to the old file's size plus 8 bytes. The old config still fits, but the new one with a bot token and a channels block cannot.

There are edge cases. The limit applies to every regular file this process writes while the guard lives, so I keep the scope tight: only the connect call runs inside it. A gateway spawned by a restart inside that scope would inherit the limit. That is one more reason the test asserts the gateway PID is unchanged and the listener is still detected. The gateway itself was started before the limit, so it is unaffected.

The test should check several things. The connect returns an error with that exact message. The config bytes match what was read before. No entry in the config directory contains `.tmp-`. The gateway PID and listener are unchanged, and `list_channels` still reports Telegram (at index 1) as `not_connected`. Then, with the limit lifted, the same draft connects, and the config holds the token under `channels.telegram.botToken`. That last step shows the failure left no state behind that blocks a retry.

Outside this test, the changes are probably limited to the config write path and the ordering in the connect flow. The writer that `read_or_init_openclaw_config` pairs with likely needs the temp-and-rename treatment. I should check whether disconnect and the skill toggles go through the same writer, so they get the same guarantee for free.